The only bundled test mould is the sample mould, and its electrodes do not cover every approach direction. Direction recognition on the other sides of the core is therefore never checked against known values. I want a small second mould with exactly one electrode on each side of the core. The generator should be able to write it with `generate_sample --directions OUTDIR`. The electrode tests should then collect it and confirm that all six electrodes and the core box match what the generator built. A regression in handling any single direction would then fail a test instead of going unnoticed.

The `SampleMould` fixture hard-codes the stem "sample_mould" in its `SetUp`. That stem appears in the part path, in the STEP and attrs sidecar it imports, and in the expected JSON it parses into `expected_`. The test bodies use the fixture helpers `expect_layers_as_built`, `scan_core_layer` and `expect_point` against `expected_`. These helpers know nothing about which mould was loaded. So a second mould needs only a way to pick the stem, not a second fixture written from scratch.

I will move the body of `SetUp` into a `load(stem)` method. It builds the path "/parts/<stem>.prt" and reads the three example files named after the stem. `SampleMould::SetUp` becomes a call to `load("sample_mould")`, so the existing tests behave as before. A `DirectionsMould` subclass overrides `SetUp` to load "directions_mould" and inherits every helper. I prefer this to a parameterised test over both moulds. The sample mould has tests specific to its layers, such as the round pin on layer 6, which would not make sense for the directions mould.

Outside this file, the generator needs a `--directions` mode that writes directions_mould through `sample::build_directions()`. Its single-argument branch currently excludes only "--large". It has to reject any argument starting with "--", or the new flag would be taken as an output directory. The examples directory also needs the generated directions_mould files. The new test should first assert that the expected file lists exactly 6 electrodes. It should then check layers 1 through 6 as built, and check that exactly one core body is scanned on the core layer with a min and max matching the generator's box.